The updater helper takes every path from the working folder it inherits. It assumes that folder is the application's program folder. When the engine starts the helper somewhere else, or the working folder is not the program folder, files land in the wrong place. The log and the restart end up in the wrong place too, and {APP} points to the wrong folder. The helper should do all its work in an explicitly known data folder, matching what the engine now uses.

Today RunUpdaterHelper takes only the arguments, launcher, waiter, file system and clock. Everything relative resolves against the process's working folder. HelperLog writes "WUPDATE.LOG" with no folder. FileRules applies names relative to the working folder. EnginePrefixExpander uses DefaultPrefixPath, which probably derives {APP} implicitly. The restart is started with no folder. The engine is moving to a data folder that it takes from the working folder only until a host sets it, and it never changes the working folder. The helper has to agree with it, or {APP} in a TARGET will differ between the engine and the helper. I read the folder once in main and pass it down as an absolute path with a trailing "/". Consulting the working folder again deep inside the rules would leave it implicit and untestable.

EnginePrefixExpander takes dataFolder and builds format::PrefixFolders from it, the private temp folder (empty if unavailable) and "/opt". FileRules stores the folder and resolves folder texts through a Place helper. Those texts may be relative or absolute. The log gets dataFolder + "WUPDATE.LOG". ProgramLauncher::Start now takes a folder, so the restart runs in the data folder. Includes move to os/ and format/. The recording launcher in the tests now records folders. Tests should pin that the log, applied files, {APP} expansion and the restart folder all follow dataFolder, whatever the working folder is.